When an improvement exercise's countdown runs out, the title still shows the last second counted rather than zero. It should read "00:00" when time is up. A countdown with nothing to count should leave the title empty, and an older countdown ending should not overwrite the time of a newer one.

Today startTime builds a shared remaining count and a repeating platform::Timer, and each tick receives only the count and the timer. When remaining hits zero, tick invalidates the timer, sets m_ready and activates the right click. The label is written elsewhere, probably on the other ticks, but the ending branch never touches it. So the title freezes on whatever second was last shown. The fix is to set the label to "00:00" in that branch. Two guards are needed. If the label text is still empty, the countdown had nothing to count, so the title should stay empty. And startTime can run more than once, which leaves an older timer still running.

To tell countdowns apart, I give the controller an int m_countdowns. startTime increments it, and each lambda captures its own value and passes it to tick. Only the countdown whose number equals m_countdowns may write "00:00". I prefer this to stopping the old timer, because the old countdown still has to finish its ready and activate path. The header's tick signature gains the countdown parameter, and the comment explains it. Tests should check that the label reads "00:00" when time runs out, stays empty for zero questions, and that an earlier countdown ending leaves a later countdown's time untouched.